When a movement window's receiver plot holds a report with unsaved edits, the window closes that plot anyway. This happens when the window shows another receiver, when the person unticks the RMD plot option, and when the window itself closes. The person should be asked about the edits, and if they choose to keep them, the plot and the window should stay open.

Right now ClosePlot calls plot_->close(), ignores what it returns, and then schedules deleteLater whenever the pointer is still set. So even when the plot's own close handling refuses to go, for example because a log view inside it keeps an edited report, the plot is deleted anyway. ShowPlot, closeEvent and the RMD checkbox handler in TlaBreakForm all rely on that. My fix is to make ClosePlot return false when close() refuses, leaving plot_ in place, and true once the plot is gone or was never there. ShowPlot then returns without opening the new plot. closeEvent ignores the event before it stops the window's work or stores its placement, so a refused close changes nothing. In TlaBreakForm, unticking ShowRMD re-checks the box under a QSignalBlocker, which keeps the box matching what is on screen without running the click handler again.

I check plot_ again after close() because the plot may be cleared while it closes, probably through a QPointer. A test should edit a report in a movement plot and keep it. It should then confirm that moving to another row, closing the window, and unticking RMD all leave both the plot and the window open, and that giving the edits up lets each of them go through.